The `construct` command writes a construction only as a protocol, a Eukleides file or a GeoGebra file. There is no way to get a picture of the construction straight from the command line. Users want `construct --format svg` to write an SVG drawing of the construction, to stdout or to `--output`, just as the other formats are written. That saves them from opening another tool to see it. Separately, any failure that escapes command handling should still end in an orderly exit status and an error report, not an unhandled exception.

Today `ConstructRequestOf` maps the `--format` value to `ConstructFormat`. "euk" and "ggb" get their own values, "protocol" keeps the default, and anything else goes to `Invalid` along with `kFormatValues`. I am adding an `svg` branch that selects a new `kPicture` enumerator. `ConstructCommand` then needs a matching case that fills `text` from `picture::ConstructionPicture(c)`. That keeps the picture on the same write path as the other exports, so `--output` and stdout behave the same. I also need to check whether `kFormatValues` and the usage text list `svg`, because otherwise the error for a bad format leaves out a valid choice. The only MPFR guard here is on the `picture_data.hpp` include. Whether the construction picture depends on MPFR is something I still need to confirm.

`main` currently does everything inline: it sets up the streams, ignores broken pipes, parses, and runs the command. Its own try block catches only the parser and usage failures. I am moving the body into a `Commands` function inside the anonymous namespace. `main` keeps the stream setup and returns `ExitStatusOf(std::cerr, ...)` around that call, so anything else that is thrown gets reported on stderr and turned into an exit status in one place. That is simpler than adding more catch clauses to a body that is already long. While I am there, help and version currently stream their text to `std::cout` and then call `WriteAll` with an empty string. I will pass the text to `WriteAll` directly, so the one call both writes it and checks that the write succeeded.

For the test, I will extend the export test. Running `construct --prime 17 --vertex 2 --format svg` with no `--output` should exit 0, and its stdout should equal `gon::picture::ConstructionPicture(c)` exactly. That checks both the parsing and the dispatch.